Importing a page list that was written by hand or made with `ls > pages.txt` keeps only the first line, cut at its first comma, so most of the names are quietly lost. A UTF-8 byte-order mark at the start of a file ends up in the first name. A file saved as UTF-16 or UTF-32 imports as names full of NUL bytes. A quoted name that holds a double quote, such as `say "hi".html`, is cut short. Imports should take every line of an unquoted list, ignore a UTF-8 mark, keep quotes that sit inside names, and refuse wide files with advice to save as UTF-8. Failed loads must not change the open document.

Today the import treats any file as a run of fields. The field reader in the engine skips blanks and line ends, then takes either a quoted field or an unquoted one. An unquoted field stops at a comma or a line end. The importer then uses only the first field. For a quoted list, the CRLF breaks inside the quotes split that field into names. For a hand-written list there is no such field, so only the first line counts, cut at its first comma. A quoted field closes at the very next double quote, and anything between that quote and the next comma or line end is dropped. That is why `"say "hi".html"` loses its tail.

For the unquoted case I first thought of making the reader split on line ends as well as commas. But commas are legal in file names, and the reader is shared with tag files, where a comma really does separate fields. So the importer should decide up front. If the next field starts with a quote, it is the quoted list or tag file it has always read. If not, the whole text is a list of lines. I'll give `FieldReader` an `AtEnd` and a `NextIsQuoted` so the importer can ask. Each line is one name, commas and inner spaces included, and a blank line between names stays as an empty name. A line ends at LF or CRLF. A lone CR stays inside the name, matching how the writer treats line ends. A final line break closes the last line and does not add an empty name. A file holding only line ends, or a mark and blanks, still fails with "Import failed".

For quotes I'll find the closing quote by looking ahead. A quote closes the field only if nothing but blanks lies between it and a comma, a line end or the end of the text. Otherwise it belongs to the name. That keeps `"<a href="x">X</a>"` as one field in tag files too. Inside a quoted list, lone LFs are kept as read rather than split, so `"a.html\nb.html\n"` stays one name.

A UTF-8 mark should simply be stripped before reading. UTF-16 and UTF-32 marks are refused instead of guessed at. The error is 321, with the text "The file is saved as UTF-16, not as a tag file or list file: save it as UTF-8 and try again", or with UTF-32. I must check the UTF-32 little-endian mark (FF FE 00 00) before the UTF-16 one, since the latter is its prefix. The import should show this as "Import failed." followed by the advice, and leave the list and the Changed flag as they were.

Loading a tag file shares the reader, and it currently writes fields into the document as it reads them. A short file therefore leaves TagStart half-replaced. I'll read all four fields into locals and assign them only once every field has been read. A failed load then changes nothing: not the tags, the names, the TagFile path, Changed or IsNewTag. The startup test that expected TagStart to hold "a.html" after a short file now expects it empty.

The import tests should pin every case down: multi-line hand lists, a comma kept in a name, LF-only and mixed line ends with a blank line, a lone CR, the UTF-8 mark before quoted and unquoted text, a quote inside a quoted name, and a lone LF in a quoted field. They should also cover a mark plus blanks failing, and each wide encoding giving the exact advice with the document untouched. The tag file test should check that every failure, including unreadable files, leaves the document exactly as it was.